The item stream will not read a tree nested deeper than a fixed limit. Deeper nesting is a read error, even though such a tree can be built through the API and saved. A saved tree that cannot be loaded back is a real problem. Any tree that can be written should read back whole and write out again byte for byte, however deep it is. Loading and freeing very deep chains must not crash. A truncated deep stream should still raise a read error and keep the items read so far, with the tree consistent.

Today the header declares kMtItemStreamMaxDepth as 10000, with the hidden root counting as one level. Nesting deeper than that when reading is an EReadError. The existing tests check that a chain of kMtItemStreamMaxDepth - 1 reads and writes back, and that nesting beyond the limit throws and keeps kMtItemStreamMaxDepth - 1 items. Nothing stops the API from building a deeper tree, so saving and loading are asymmetric. I want to drop the limit and the constant entirely rather than raise it, because any finite cap has the same asymmetry. The test name already promises reading and writing without recursion, so depth itself should cost nothing.

GetLevel also needs attention. I am making it inline and returning a kept level_ instead of walking parents, so deep items do not cost their depth each time they are asked. That means PutChild must update the levels of a moved subtree when they change, and every other linking path needs a look so level_ stays correct. Freeing a 100,000-deep chain must not recurse through destructors either; the tree's teardown probably needs an iterative path, and I should check it.

For the tests, I will build 10,000 levels through the API inside a TMtUpdateBracket and assert that the last item's GetLevel is 9999. Then I save, load into a fresh tree, compare the count and the deepest level, and save again to get identical bytes. I will also load Chain(100000) and round-trip it, then let it be destroyed. The old limit test becomes a truncation test: take Chain(500), drop its last 10 bytes, and expect EReadError with all 500 items kept and every one of them reachable.